Operators would like a "phrasebook" engine they can name in the engine order. It would answer common QSO phrases from a local TMX phrasebook: the file shipped with the program, followed by any the user keeps under their data directory. Anything the phrasebook cannot answer would still go to the configured engines. Today the HTTP host only ever talks to the router. It cannot list the phrasebook as an engine, mark it as routed, or show which languages it serves. It also assumes the router always has at least one route, so a configuration with only the phrasebook fails.

Right now the host passes everything straight to `m_current->router()`. That covers `translate`, `pairs`, `supports` and `queryLanguages`. The engine listing works out `routed` by finding the state's id among the router's routes. The per-language `serving` list is built only from those same routes. `tryEngine` takes `setup->router().routes().first()` without checking. This worked while every configured engine became a route. The setup now takes "phrasebook" out of the route list and puts a `PhrasebookEngine` in front of the router. That breaks all of these assumptions.

The setup provides `front()`, which returns the phrasebook engine when it is on and the router otherwise. My plan is to point the four delegating calls at `front()` and leave `router()` for them no longer. The phrasebook engine already falls back to the router, or to nothing when there are no routes, so the host does not need to chain the two itself. I could make the host check the phrasebook first and then call the router. That would repeat, in every caller, a fallback that belongs to the setup. The `hold` that keeps the setup alive during an in-flight translation still covers the phrasebook engine, because the setup owns it.

In the listing, "phrasebook" will never show up among the routes. It has to count as routed when its state id is "phrasebook" and `m_current->phrasebook()` is non-null. Without that, an enabled, ready phrasebook would be reported as not routed. For each language code, I add "phrasebook" to `serving` when a book exists, the code differs from `lang`, and `book->serves(lang, code)` is true. Route engines must support both directions to be listed. I am relying on `serves` to answer for the pair as the phrasebook understands it. Whether it checks both directions still needs a look in the phrasebook code.

In `tryEngine`, the setup is built for a single engine id. When that id is "phrasebook", the router has no routes, so `first()` would be undefined behaviour. I take a reference to `*routes.first().engine` when routes exist and to `setup->front()` when they do not. In the phrasebook-only case, front is the phrasebook engine with a null router, so it answers on its own. That fits the "engine alone" intent. Route engines are now wrapped in `GuardedEngine`, so a tried route engine also gets guarding. That matches what it sees in normal use. The setup's `tag` already knows the phrasebook's id, so the reply tag needs no change here. I also need the phrasebook header for the `serves` call.

Tests should cover several cases. First, a configuration with only the phrasebook translates a known phrase and lists phrasebook as routed and ready. Second, the languages listing names phrasebook for covered pairs and leaves it out when code equals lang. Third, trying "phrasebook" through `tryEngine` returns 200 with the Phrasebook tag and does not crash. Fourth, a phrase the book misses still reaches the routed engine when both are configured.